When the theme builds a fresh set of dock marker windows into an array that still holds a shown set, the markers already on screen are not handed off cleanly. They should not linger, and they should not vanish abruptly either. With fading available, they should fade out and destroy themselves once the fade ends. The array should then hold only the new set. This matters because a drag can move between targets and rebuild its markers.

CreateDockMarkerWindows fills a CExtDockMarkerWndArray that the caller may reuse. Nothing clearly defines what happens to markers already in that array when a new set is made into it. If the array is simply emptied, or its windows overwritten, shown markers are probably orphaned on screen. If they are torn down at once, they disappear without the fade the markers otherwise use. I want the previous contents dealt with before the new set is stored. Each shown old marker should start fading with FlagDestroyAfterFade set, so it ends itself after the fade. Hidden old markers can probably just be destroyed.

I prefer this to making every caller call DestroyMarkers or ShowMarkers(false) first. The array is the natural owner, and the fade path already exists for markers that hide. The failure path needs care too. When a window class is refused, the array must end up empty, with each refused window and its pictures freed exactly once. The same cleanup of prior contents must not double-free anything there. That probably needs a look alongside this.

The test enables fading with 32 bits per pixel and records the layered alpha. It builds and shows a set, then builds again into the same array. The old first window must still exist, be fading, and carry FlagDestroyAfterFade. The array must hold 4 new windows, none of them the old handle. The old window must be gone after pumping messages. Finally, the new set is destroyed and the hook reset.